When a normal print runs from the print selection window, nothing shows that work is going on. A long run looks like a hang, and the user cannot tell it is still printing. The window should show the print's progress while it runs, the same way the other print paths in the application are meant to.

Today PrintSelectionWindow::Command1_Click sets the printer name on m_report. It then calls runNormalPrint inside runTrapped with the kind, the report and the two trimmed codes, and it gives the run no way to report how far it has got. Other callers are being brought into line. EntryWindow::Form_Unload's marked print and the CLI print and ship commands will each pass a progress object as a new last argument. The CLI import command switches its raw stderr counter to a terminal progress display. So runNormalPrint and runMarkedPrint probably take an optional progress pointer at the end, and that needs a look.

Here I build a PrintProgressDialog on the stack, parented to this window, before runTrapped, and pass its address. The dialog then outlives the lambda and is destroyed when the handler returns, including on the early return when runTrapped fails. This is simpler than managing its lifetime by hand. A test should pin down that this window and the CLI pass a progress display into the run, and that a null progress still runs.